Live capture hands each frame on with only its bytes, its captured length and its length on the wire. It drops the time the frame was captured. Without that time, frames can't be recorded to a capture file that tcpdump reads back with correct epoch times, and they can't be shown with their arrival times. The live path should carry each frame's capture timestamp to its consumers, and it should keep nanosecond resolution wherever the adapter supports it.

Today `LiveCapture::open` sets promiscuous mode, the timeout and the buffer size, then activates. `dispatch` wraps the handler and its context in a small `Call` struct. The trampoline uses only `caplen` and a clamped `len`, so `h->ts` is discarded before anything downstream sees it. The fix is to ask libpcap for nanosecond precision before `pcap_activate`. I won't fail or fall back explicitly if the request doesn't take. After activation I'll ask which precision is actually in effect and store it as `decimals_`, 9 or 6 digits. The only alternative would be to assume what the platform does, and querying is better than that. In the trampoline, `tv_usec` holds nanoseconds when the precision is nano and microseconds otherwise. I'll normalise it to nanoseconds by multiplying by 1000 in the microsecond case, and I'll pass `decimals` along so consumers know the true resolution. That becomes a `CaptureTime` carrying seconds, the fraction, the decimals and a flag set to true.

The `FrameHandler` signature gains the time argument. `CaptureSource::handOver` and `FrameQueue::push` need to accept it and carry it through, and anything else bound to the old signature probably needs a look too. `decimals_` defaults to 6 in the header, and I'll copy it into `Call` per dispatch. A test should capture loopback traffic with `--write` and read the file back with tcpdump at nano precision. Each frame's epoch time should fall after the run started, and the lengths should match what was sent.